The draw routines for the EO max and EO integral overlays each repeat the same window drawing by hand. Each one draws two horizontal level lines between two times with a label above each, two gray dashed vertical sides, and the rounded time beside each side. The two copies differ only in colours, line style, labels and vertical extents, which makes them easy to let drift apart. I want the shared window drawing expressed once, with both overlays producing exactly the same figures as they do today.

Right now draw_eomax computes x1, x2, y1 and y2 from the database and the reference offset. It then fetches the current axes through plt.gca. It draws a blue line at y1 and a red line at y2 from x1 to x2, and writes the raw y values five units above each line at the midpoint xm. It adds gray dashed verticals at x1 and x2 running from y1 to y2, and labels each with round2 of its x, shifted right by xrange/200, at the height ym. draw_eointegral does the same sequence. Its lines are dashed and coloured #E63C00 and #00B464, with limit1 and limit2 as the labels rather than the level values. Its verticals run from zero up to level2, and the time labels sit at height zero.

The real variation between the two comes down to a few things: the y and label of each level, each level's colour and style, the bottom and top of the sides, and the height of the time labels. I'll add a small Level struct holding y, label, colour and style, plus a draw_window helper in the anonymous namespace. The helper takes self, x1, x2, the two levels, foot, top and at. Passing self lets it read xrange itself, which keeps the callers thin. I'm keeping label separate from y because the integral case needs a label that differs from the line's position. For eomax the caller simply passes y1 twice.

One thing to keep straight is drawing order. The current code draws both level lines first, then both level labels, then both sides, then both time labels. Looping over the low and high levels once per phase keeps that sequence, so matplotlib artists get created in the same order and z-stacking and text overlap stay unchanged. A single loop that drew line then label per level would reorder the artists. properties already accepts a null style, so eomax's levels pass nullptr and still go through the same call as before.

Edge cases are mostly about Python arithmetic. xm is built with py::int_(2) division and dx with py::int_(200), exactly as now, so true division semantics stay the same. For eointegral, foot and at are both py::int_(0), matching the old zero. eomax still computes ym in the caller, because only that caller needs it. The old local two, five and zero variables either disappear or move into the helper, and no other part of these functions depends on them. draw_eoht and draw_eointegral2 probably draw similar things, but I'll leave them for now. They'd need a look to see whether they fit the same shape.

Nothing outside this file should need changing, since the helper is internal and the public draw_eomax and draw_eointegral keep their signatures.

For tests, I'd drive both functions against a mock or Agg axes. I'd check that each produces four lines and four texts in the same order, with the same coordinates, colours and linestyles as before. That includes the integral time labels at y=0, the limit labels five above their levels, and the eomax time labels at the midpoint of y1 and y2. A case where xrange isn't divisible by 200 would pin down that dx still uses true division.